The pedal layout table is built from bare magic numbers. Footswitch styles are the raw values 0, 1 and 2, and the model count is declared separately in more than one header. Layouts should read as named styles and use one shared count, so that editing a pedal face cannot drift out of step with the rest.

Right now this header says in a comment that `footswitchStyle` means 0 round, 1 bar, 2 box. It also declares its own `kPedalModelCount` of 8. The pedal model header defines another `kPedalModelCount` as a `uint32_t`. The layout source passes bare style numbers and repeats the footswitch coordinates for every model. Those coordinates are 67,167 for round, 0,138 for bar and 48,170 for box. Knob tags and layout keys are bare numbers too. Two definitions of the same count could disagree, and a header that includes both would probably hit a conflict.

I'll add a `CMVXFootswitchStyle` enum with round, bar and box at 0, 1 and 2, so stored values stay the same. The count moves to `CMVXParamTable.h`, next to the parameter ids, because it is the number of "Model" values. This header and the model header both include it and drop their own copies. I'll keep the `int32_t` field rather than make the struct field an enum type, so aggregate initialisers and callers stay unchanged. A test should check that each of models 0 to 7 still gets the same strip, knob tags, offsets, style and footswitch corner as before. It should also check that an out-of-range model still gets model 0's layout.